Production file-writing code carries hooks that exist only so tests can fake a full disk. Every write checks for an injected error, and async replacements forward it across threads. Tests should still simulate a full disk, but shipping code should have no test-only branches.

Right now `finishFile` asks `testing::injectedWriteError()` on every write. When a fault is set, it writes only half the bytes and then reports the injected errno. The `replace` path also captures that fault and re-creates a `WriteFault` inside the `std::async` lambda, so the fault follows the work onto the writing thread. All of this exists only for tests, but it shapes the real write loop and the threading code. I want the loop to write all of `bytes.size()` and report only real errno values. I want the async lambda to capture just `atPath` and `next`.

The tests that construct `files::testing::WriteFault diskFull(ENOSPC)` will instead build a `FullDisk` helper from the test support directory. That helper probably needs to make real writes fail in a way that also holds on other threads. How it does that still needs a look. Every affected test needs its includes changed, and `<cerrno>` dropped where ENOSPC was its only use. The tests should still pin down two things: a full disk leaves the old file untouched with no temporary file left behind, and store operations throw `FileError` without changing the history or the keys.